Several test suites each carry their own copy of a helper that sets or clears environment variables and restores the old values afterwards. The copies drift apart in style and have to be fixed one by one. The tests should share a single implementation so they all behave the same.

In this store test file, a local EnvGuard class records each variable's previous value the first time it is set. It then sets or unsets the variable, and the destructor puts every recorded value back. The shell tests hold a near-identical copy that differs only in braces and comment wording. The account test fixture does the same bookkeeping by hand, with a saved_ map and a restore loop in TearDown. I want one shared EnvGuard in a support header under test_support. Each file then includes it, and I keep the short name with a using-declaration so the existing call sites stay unchanged.

The shared class has to keep the current behaviour. It saves only the first old value per name, handles unset as nullopt, and restores in the destructor. For the account fixture, restoring has to happen in TearDown, before the temp root is removed. So I hold the guard in a std::optional, built in place, and reset it there. That fixture's set only ever passes a string, which converts to the optional parameter. A small test should pin down two cases: a variable set twice gets its original value back, and a variable that was unset before ends up unset again.